Loading a large ledger into the register uses more memory than it should. Each row that has a category gets its own separate copy of that category, even though most rows in a kept ledger reuse a small set of single-path categories. Across tens of thousands of rows, the same few category texts are duplicated over and over. The grid that shows those rows then copies the text once more. Rows that are built together should hold one copy of each plain category, so that memory scales with the number of distinct categories rather than the number of rows. Splits, edits and display must behave as before.

Today RegisterRow::SetCategory resets the pointer when the assignment is empty. Otherwise it always makes a fresh shared_ptr holding a copy of the CategoryAssignment. BuildRegisterRows calls RowOfRecord for every non-deleted slot until the rows reach capacity, and RowOfRecord calls SetCategory with ledger::CategoryOf. So a ledger with thousands of rows in a handful of categories allocates thousands of identical assignments. The member is already a shared_ptr to const, so rows can point at the same object without any change to how it is read or sorted.

My plan is to pass an optional pool into SetCategory: a QHash keyed by the category path string, holding the shared_ptr. For a non-split assignment I look up the path. If the slot is empty I create the pointer, then assign it to the row. Splits keep getting their own copy, because their contents go beyond the path and they are rare. With no pool given, the behaviour is unchanged. RowOfRecord grows the same optional parameter, defaulted to nullptr. Other callers, which probably rebuild a single row after an edit, then keep their current behaviour without touching them. BuildRegisterRows owns one pool for the duration of the build. The pool dies at the end, but the shared_ptrs keep the objects alive. Keying by category alone assumes two non-split assignments with the same path are equal. I need to check that a non-split CategoryAssignment carries nothing else that could differ. Because the pointee is const, sharing stays correct: an edit calls SetCategory again and replaces the row's pointer rather than mutating the shared object.

The grid side matters too. RegisterGrid::ShowRow goes through a write helper for the Category column, and that helper probably formats fresh text. For non-split categories I'll hand category.category straight to SetTextMatrix, so the grid shares the QString too. Splits still go through write. Tests should pin down several things. Two rows built together with the same path share one pointer. Split and empty rows are not pooled. A row built without a pool still gets its own copy. The displayed Category text is unchanged for both paths and splits.